Formatting a card only carries the recorder's settings file across. The settings program also relies on other files on the card, such as its clock file under SETUP and the reset request at the root, and a format wipes them. It should be possible to name further files to keep, each restored byte for byte in the form it had. A file the card lacks must not be created. The caller should also be able to supply new settings to write after the format, even onto a card that had none, and to choose the new volume label.

Today `Run` reads only the settings file, plain form first and then hidden, and only when `keepSettingsFile` is set. It writes one copy into a fresh time-named folder in the work folder, formats the card with the card's present label, and writes the bytes back in the form found. `CopyPath` returns that folder plus the setup file's name. `RemoveCopy` deletes the copy and then tries to remove its parent folder. The whole flow assumes one file: one `kept` string, one `form`, one `keptCopy`.

To keep several files, the unit of work becomes a list of card paths, each with an optional hidden form. The settings file goes first when it is wanted, followed by the caller's `otherFiles`. I keep one folder per run, not one per file, so `CopyPath` turns into a function that only picks the folder. Two kept files can share a base name, for example two `timeset.txt` in different directories. So a copy uses the bare file name unless an earlier entry already has that name, and then it uses the whole card path with slashes replaced by underscores. The old trick of removing the parent after each copy no longer works, because the folder holds several copies. Instead I remove copies individually and drop the folder only once `fs::is_empty` says nothing is left, clearing `keptFolder` in the report at that point.

The guarantee has to hold for every file: all copies must be written and read back equal before the card is touched. If any copy fails, every copy already made is removed and the run stops with `CopyNotSaved`. If no file is found at all, no folder is made. When a format fails partway, I check each found file against the card separately and drop only the copies whose files come back unchanged. On write-back, each file is written and read back on its own. Success removes that file's copy and marks it `written`. A failure leaves the copy, sets `WriteBackFailed`, and appends the reason on a new line so one failure does not hide another. `keptCopy` on the report still names the settings file's copy, which probably keeps existing callers and their messages working.

The supplied settings bytes replace what the card held for entry 0 only. The bytes that were found are still copied and kept until the new ones read back from the card. If the card had no settings file, the entry's path stays the plain form, so it is written plain. A settings entry exists when either `keepSettingsFile` or `settingsFileAfterFormat` asks for it. However, `settingsFileFound` should stay true only for the keep request, as before. The label passed to `Format` becomes `request.label` when set and otherwise the label read from the card.

The header needs `CardKeptFile`, the per-file report, `otherFiles`, the optional settings bytes, the optional label, and `keptFolder` on the report. It also needs the new private helpers and a forward declaration of `CardFiles`. The dialog code that reads the report probably needs a look too, so that it can list several kept copies.

Tests should cover a card holding the settings file, a clock file, and an empty reset file, plus one named file that is absent. The three present files must come back byte for byte, the absent one must stay absent, a file that was never named must not appear, fsck must be clean, and the work folder must end up empty. A failed write-back must report a matching per-file copy, a folder equal to the copy's parent, and `written` false. Supplied settings with a new label must be written both onto a card that had a settings file and onto one that had none.